When the quiz folder chooser closes, Qt's file dialog writes its own settings file (QtProject.conf) into the user's settings location. The program should write nothing there except its own settings, so a stray file from Qt is unwanted clutter. Choosing or cancelling a folder should leave the user's configuration folder exactly as it was, and a test should guard this.

Today ChooseFolder builds a QFileDialog and runs it. On closing, Qt saves the dialog's state through QSettings under the user scope, so a QtProject.conf appears beside the program's own settings. I send the dialog's settings to a temporary folder that exists only for the call, by calling QSettings::setPath for the native user scope just before the dialog is made. If that folder cannot be made, I point the path at a location that does not exist. I use this rather than trying to stop the dialog from saving, because I see no dialog option for that.

The test in this file has to pin down what the user would see. It points the user-scope settings path at a fresh QTemporaryDir, offers that same folder first, and runs the real chooser. A single-shot timer after 50 ms closes whatever modal widget is active and records that it found one, so the test cannot pass without a dialog having opened. The test expects no chosen folder, expects the flag to be set, and expects the settings folder to hold no entries at all.